Two places turn floating-point plot coordinates into integer plot units, and each has its own private helper with different rules. The trace code clamps to plus or minus a billion and maps only NaN to zero, so an infinity becomes that limit. The mouse and key handling maps any non-finite value to zero and clamps to the full int range. The same coordinate can therefore land in different places depending on where it is converted. I want one shared conversion that both places use, so plot positions behave the same everywhere and the rule lives in one spot.

In the tracing routine FOLLOW, plotInt sets the starting beam-envelope points IYX_PCOM(1) and IYY_PCOM(1) from the square roots of SIG(1,1) and SIG(3,3) scaled by YCON, and the horizontal position IX_PCOM(1) from PDIS times XCON. It returns 0 for NaN, clamps to ±1.0e9, then truncates toward zero. Because only NaN is caught, an infinite input comes out as ±1e9, not 0. The event handler's plotUnit sets IX and IY from the mouse and key message coordinates GX and GY. It returns 0 for any non-finite value, truncates, and saturates at the int limits. So the two differ on infinities, and on how far a large finite value can go before it is capped.

I will move this into one function in a shared engine/model header that both files include, and delete the two local helpers rather than keep one and call it from the other. The engine is the natural owner, and the app layer already depends on engine headers. I need to settle one set of rules for the shared version. Truncation toward zero and NaN giving 0 agree between the two and must stay. Infinity and the cap need a decision. A cap well below INT_MAX probably matters on the trace side, because the result has IYM or IXL added to it, or is subtracted from IYM. A value saturated at the int limit could overflow there, while a cap of 1e9 leaves room. Any other callers of either old helper still need a look.

A test should pin down that NaN and both infinities map to 0, or to whatever the chosen rule is. It should check that negative fractions truncate toward zero, so -2.7 gives -2, and that huge finite values hit the agreed cap. It should also check that adding a typical offset like IYM to a capped value does not overflow.